In a video with keyframes far apart, each frame has to be decoded forward from a distant keyframe. While it does that, the background frame decoder ignores newer requests and a request to close. Jumping elsewhere therefore waits for a long decode nobody wants any more. A decode that gets cut off this way must never leave a wrong picture stored under the frame's number.

Right now FrameWorker::loop takes the next wanted frame under the lock. It then calls source_->getFrame outside the lock, and that call runs to the end before the worker looks at wanted_ or stopping_ again. With a long GOP, decodeTo walks packet by packet from the keyframe. So a superseded request, or the destructor's stop, waits out the whole walk. I want the decode to give way partway through. The worker records which frame is under way, and the source checks a callback after each decoded frame that is still short of the target. The callback asks whether we are stopping or whether that frame has left both wanted_ and pinWanted_.

The danger is what getFrame leaves behind when it is cut short. It returns d.converted and may leave the previous picture untouched. The loop would then store that picture as the requested frame. So the source has to report that the decode was abandoned, and the loop has to skip storing, counting and notifying in that case. The flag must be reset on every getFrame call. Only the ffmpeg source supports this, so I reach it through a dynamic_cast.

The test uses a video whose GOP equals kFrames. Each round it requests a far frame and then replaces the request with a near one. It checks that the near frame matches a synchronous decode. If the far frame ever comes back as Exact, its pixels must be that frame's own.